Setting a key-prefix range on a table cursor always re-finds the current record inside the new range. Callers that only want to walk the range from its start, such as per-row joins, need the cursor placed before the range's first record in that same step. That saves a separate repositioning.

Today TTableCursor::SetKeyPrefixRange forwards to the core cursor. TDataCursor::SetKeyPrefixRange builds the low and high keys, sets the range, refreshes the view, then calls RefindCurrent. That re-locates the current record within the new range. A join doing key lookups wants to read the range from the top for every outer row. For it, the re-find is wasted work. It would then follow that with SetToBegin anyway, and the join code tracks an AtBegin flag to avoid just that double positioning. I'll add a defaulted atBegin parameter to both declarations and the forwarding wrapper. In the core, I'll call SetToBegin instead of RefindCurrent when it is set. I prefer this to a separate method because the range setup stays in one place, and existing callers keep their behaviour through the default.

Any overrides or other callers of SetKeyPrefixRange still need a look. A test should pin two things. With atBegin, the next GetNextRecord returns the range's first record. Without it, the previous current record is kept. A test could also cover an empty range under atBegin.